After a requery, the record grid lands on whatever row now stands at the old position, not the row the user chose. When other programs add or delete rows, a different record ends up current. If another program deletes the chosen row, a neighbour silently takes its place. The grid should keep the chosen record itself. If that record is gone, it should show no current row until the user picks one.

Today Requery calls the recordset's Requery and then ReBind, which calls BindRows(false). BindRows puts the cursor where the recordset stands, so the row kept is a place, not a record. A delete ahead of the chosen row shifts it, and a delete of the row itself hands the cursor to its neighbour. The recordset may also have been moved by surrounding code. So before the requery I take the grid's own CurrentKey rather than the recordset's position. Afterwards I try SetBookmark on that key. If the requery succeeded, a key existed, and the bookmark fails, the row is gone. Then I move the recordset before its first row with MoveTo(-1) and pass a new noCurrentRow flag to BindRows. The flag clears the current index with m_moving set around it.

Listeners such as the image form then have to handle Row() == -1, so that code needs a look. Tests should pin down three things. A delete before the chosen row keeps it chosen at its new index, with no RowColChange announced. Deleting the chosen row leaves Row() at -1, the recordset at BOF, no selection, and one announcement. A recordset moved elsewhere before the requery still ends up on the grid's chosen row.